The window's controls still carry numbered designer names like button1, button32, listView1, textBox1, comboBox3, trackBar1 and pictureBox1, and the state field cMurmelinListFolder is just as opaque. Nobody reading the wiring, the layout tables or the accessibility tests can tell which control is the save button, which is the range switch, or which list holds text files without checking tooltips. The controls should be renamed after what they do, such as saveButton, rangePlayButton, allFileList and textView, and the state field should say it holds the list folder path. The window must look and behave exactly as before.

Right now the controls struct exposes members named the way a form designer numbers them, and every consumer uses those names. The command wiring in MyForm::WireCommands has lines like click(ui_.button32, ...) for save and click(ui_.button33, ...) for undo. The layout and button-spec tables key each row by a string like "button26" and a member pointer like &Controls::button26. This accessibility test drives the window through ui.button12, ui.listView1 and ui.textBox1, and it finds switches with findChild by object name. Besides its icon file name in the button-spec table, the way to learn what button28 does is to read its Japanese tooltip in the layout table, which here is the in-order loop play mode.

So this is a rename, not a behaviour change. I'm choosing names by role. The music play-mode buttons become repeatOneButton, inOrderButton, inOrderLoopButton and randomPlayButton. The list switches become allListButton, textListButton and musicListButton, and the view switches become artViewButton, textViewButton and lrcViewButton. The speech transport buttons become readButton, readPauseButton and readStopButton. The popup buttons become speechVolumeButton, speechSpeedButton and masterVolumeButton, with matching sliders. Range play becomes rangePlayButton. The lists become allFileList and textFileList, the editor becomes textView, the fit combo becomes artFitBox, and the picture becomes artPicture. The name box becomes textNameBox. The state field cMurmelinListFolder becomes listFolderPath, and MusicPlayModeButton28ActiveColor becomes InOrderLoopButtonActiveColor, because a method named after a button number would go stale too.

I could keep the old members as aliases, or rename only the C++ members and leave the object names alone. The test shows why neither is enough. switchesSayWhichIsOn looks buttons up by object name through findChild, and the data rows for returnPressesButtonsAndEscapeClosesPopups name both the button and its popup slider as strings. The object names and the member names have to change together, and the string keys in the layout and button tables must follow. Aliases would leave two vocabularies in the code, which is the confusion I am trying to remove.

The main risk is a string that silently stops matching. A findChild on an old name returns null, queryAccessibleInterface(nullptr) then returns null, and the test would crash on iface->state() instead of failing cleanly. Every quoted name in the tests has to be updated: the viewRows lists, the loop in switchesSayWhichIsOn, and the popup slider names. The same goes for any other place that looks up children by name. That probably includes the stylesheets, the settings persistence and the menu lookup such as menuStrip1 becoming menuBar; I still need to grep for all of them. Numbers like "label15" or "label2" in the layout table may also get renamed, and that needs checking.

Outside this file, the controls header, the widget construction, every controller that touches ui_ members, and the two layout tables all need the new names. The geometry, tooltips, texts and icons stay the same, so those tables keep guarding that the window looks as designed.

For tests, the existing ones already pin the behaviour once the names are updated, and they should pass with no change to what they assert. The controls to check stay the same: the five views, the same three popups, Return and keypad Enter, and the same tooltip names in Japanese. Because of that, a pass shows the rename kept behaviour intact. The layout test is the one that catches a control left with its old object name.